Computing balanced up/down overlaps for a pair of measures is all or nothing today. The four up/down gene lists are ranked inside the overlap routine, cut to the limit, and then thrown away. A caller that needs only the overlap count N, the full rankings, or the overlaps again under a different limit has to rank everything a second time. I want the ranking of a pairing's four lists to be something a caller can obtain and keep, and I want the count and the overlaps computed from it. Existing callers of `balancedUpDownOverlaps` must get exactly the same results.

Right now `balancedUpDownOverlaps` calls the file-local `rankedGenes` four times. Each call ranks a list through `GeneList::ranked`, reports the full ranking length through an out-parameter, and returns only the gene numbers of the first `min(cap, length)` entries. The cap is the limit clamped at zero. N is then the least of the four lengths and the cap. The counts `uu`, `dd`, `ud` and `du` come from `commonSigGeneCountsByNumSel`, and each overlap row is numbered `i + 1`. The ranking, the truncation and the counting all live in one function, so nothing outside it can reuse the rankings.

My plan is to split it into three steps. The first ranks the four lists and keeps them whole. The second works out N from those rankings. The third builds the overlaps from them. A ranked list is a pointer to its `GeneList` plus the full order of positions, with `size()`, `gene(i)` and `topGenes(n)`. I prefer keeping the whole order over keeping the capped gene vectors the current code produces. A capped vector is tied to one limit, and it loses the true length that N depends on. With the whole order kept, N is just the least of the four sizes and the cap, and no out-parameters are needed. `balancedUpDownOverlaps` then becomes ranking followed by overlaps, and its signature stays the same for current callers. The `rankedGenes` helper goes away.

There is one subtle difference. Today each of the four gene vectors has `min(cap, its own length)` entries, which can be longer than N. After the split, every vector is cut to exactly N with `topGenes(n)`. Since N never exceeds any list's size, each call returns exactly N genes. I expect `commonSigGeneCountsByNumSel` only reads the first n entries, so the counts should not change. That still needs a look before I rely on it. A negative limit still clamps to a cap of zero, so N is zero and the result is empty, as it is now.

The ranked list holds a raw pointer to its `GeneList`. That means the `Side` objects must outlive any ranked sides built from them. Inside `balancedUpDownOverlaps` this is fine, because the temporary lives only for that expression. Callers who keep the rankings have to respect it, and the header should make that clear.

The presort caching in `GeneList::ranked` moves out of this file. Today it keeps one optional presorted order per `TestOrdering`, falls back to `core::rankScores` when the presort gives nothing, and otherwise uses `core::rankPresorted`. That logic goes into a memo member that the header includes, and `ranked` forwards to it inline. The header also drops its `<optional>` include, and the file's own includes may need trimming. I need to check that the memo keeps the same per-ordering caching and fallback, because ranking four lists per pairing is exactly where the cost shows up.

Tests should pin down that `balancedUpDownOverlaps` gives the same rows as before for several limits, including zero, a negative limit, and a limit larger than the shortest list. `overlapCount` should equal the length of `overlapsOf` for the same inputs. A ranked list's `size()` should be the full list length, not capped by the limit. `topGenes` should return `min(n, size())` genes in ranking order, including when n is larger than the list. Ranking the same list twice with the same measure should give the same order, which exercises the memo.